The main window has a fixed size, so on a large screen the file lists and the browser pane stay cramped and long names get cut off. Let the window be resized and maximised, with the lists and the page view taking the extra room. The classic size should remain the minimum.

At present the header only forward-declares DialogUnits, and BrowserPane is a plain 339 x 79 dialog-unit widget. The constructor places the PageView at (0, 1, 339, 77), and nothing moves it afterwards. The main dialog now becomes resizable and hands its extra height to the panes, but when the pane grows the view stays at its old size. The view is the pane's only child, so it should simply grow in both directions. FilePane gets the same treatment, so I use the shared StretchLayout with no stretch bands rather than a Qt layout manager. That keeps the dialog-unit placement from Place intact and matches the other panes.

To hold a StretchLayout by value, the header has to include dialog_units.h in place of the forward declaration. The pane also needs a resizeEvent that calls layout_.Apply(size()). A test should resize the pane and check that the view keeps its one-unit top offset while its width and height grow by the same amounts as the pane's.